The raw measuring floor can only count rows and read blobs. It cannot hand back the column values a statement fetches. I want a way to run a prepared statement and see each fetched row's raw message, with its column and null positions. That lets row-reading cost be measured directly, without any conversion step in between.

Today `RawFloor::run` binds the integer parameters into the input message and opens a cursor. It counts the rows and, when `blobs` is set, reads every blob whole. `prepare` records offsets only for blob columns, so a caller has no way to locate other output columns in `s.out`. I will add a second `run` overload that takes a `std::function` and calls it with each fetched row's message pointer. I will also add `columnOffset` and `nullOffset` accessors. To support them, `prepare` has to record `outOffsets` and `outNulls` for every output column, not just blobs. Both `run` overloads need the same parameter binding, so I will move that loop into a shared `bindIntegers` helper rather than copy it.

The callback gets bytes with nothing converted. The caller can then mirror what `RowSet::readRow` now does: read the null short at the null offset, then decode the value at its offset. A test should check that the offsets agree with what the message metadata reports, and that the row count matches the existing overload for the same statement. A zero-row result should return 0 without ever calling the callback. I still need to check how the new `run` closes its cursor when the callback throws.